Reading a process's facts currently makes the kernel generate that process's whole status file just to learn its effective uid, which is costly when many processes are scanned. The owner lookup should be cheaper, and it must still report the true user for non-dumpable processes such as setuid programs.

Today readProcessFacts opens /proc/<pid> as a directory fd and reads both "stat" and "status" through it. It then scans status for the "Uid:" line and takes the second field, the effective uid. The kernel formats the entire status file only for us to pick out one number. The /proc/<pid> directory itself is owned by the process's effective uid, so an fstat on the directory fd we already hold gives the same answer more cheaply. It also keeps the existing guarantee: once the process is reaped, operations through that fd fail, even if the pid has been reused. The trap is dumpability. For a non-dumpable process the files inside the directory show as root's, so stat'ing "stat" or "status" would be wrong. Only the directory keeps the real owner.

A test needs to pin that down. It has to start a child as nobody (65534), both dumpable and not, which requires root, so it skips otherwise. The listener helper gains an option to make itself non-dumpable through prctl. I'll also check that our own process reads as our own uid.